A study's replica runs need the Binder cumulant, and that needs the order parameter of every sample. Today the samples carry no such value. The study's runs should record it per sample. The interactive window should not, because it has no use for it and should not pay an extra pass over the atoms on each sample.

Today Obliczenia fills each Pomiar with pair counts, sigma and the coordination number and hands it to the observer, but never computes the order parameter. FluktuacjaZProbek in SilnikRepliki therefore has nothing to build a Binder cumulant from. Computing ParametrPorzadku costs one pass over the atoms per sample, and the window engine shares this class. So I will not compute it unconditionally. Instead I add a setter, UstawParametrPorzadku, backed by a flag that defaults to false. SilnikRepliki::Przygotuj turns it on, and the window keeps the old cost.

When the flag is off, ZapiszPomiar writes NaN into the new Pomiar::Rzad field. ZapisPrzebiegu stores the value only when it is not NaN, so its per-series Rzad vector stays empty for the window. The order-parameter call is passed whether the interaction mode is Porzadkowanie. I still need to check how ParametrPorzadku defines that. A test should confirm three things. With the flag off, Rzad is NaN and nothing is stored. With it on, each sample adds exactly one value, and the counts match Sigmy. The flag should also survive UstawSiec, which clears only run state.